When I come back after a long time away, the notification window opens with every overdue event. That part is fine, but each of those events also pops up its own desktop notification, so hundreds or thousands of bubbles cover the screen and bury everything else. The desktop should only announce the first few due events, each still snoozable from its bubble. It should then show one plain line saying how many more are due, and clicking that line should bring the window up. The window itself must keep listing every event, and closing it must clear all the desktop notices it raised.

Right now AnnounceOnDesktop walks every top-level row in listView_Events, builds a TDesktopNotice for each event (summary, date and notes as the body, a snooze caption, activation and snooze callbacks) and calls desktop_->Show for it, storing the key in notices_ by row. Nothing bounds the loop, so the number of bubbles equals the number of due events. That is the whole problem: the window scales fine with many rows, but the desktop does not.

I'll cap the per-event announcements with a class constant, MaxDesktopNotices, set to 3. Rows past the cap are only counted. If the count is nonzero, one extra notice goes out with the text "1 more event is due" or "N more events are due". The wording is chosen in a small static MoreEventsText so the test can call it. This summary notice stands for no single event. So it gets no body, no snooze caption and no OnSnooze, only OnActivated to bring the window forward. I'm moving the per-event notice building into NoticeFor so the loop stays readable. The check is `notices_.size() < MaxDesktopNotices`, which counts the notices actually shown, so rows whose EventOf is null still don't use up a slot.

The summary's key can't live in notices_, because that map is keyed by row and snoozing works through it. So I keep it in a separate std::optional<int> summaryNotice_. CloseDesktopNotices must close it along with the per-event ones and then reset it. Otherwise the "more" line would outlive the window. The header also needs the forward declaration of TDesktopNotice and <optional>. Its top comment should say that only the first few events reach the desktop.

For the test, a recording notifier passed through the constructor's desktop argument lets me check the summaries shown for 2, 3, 4, 5 and 40 events. At exactly three there is no summary line. At four it reads "1 more event is due", and at forty it reads "37 more events are due". The test should also check that the window still lists every event, that the summary has an empty body, no snooze caption and no snooze callback, and that its activation callback can be called. After OK is clicked, every key that was shown should have been closed.